Two enums called Models now say which radio models a table row serves. One lives in the command table, with Corvex, Tarsel and Both. The other lives in the reply table, as bit flags that also cover any model. Each table and a test file also keeps its own k19/k20/kBoth aliases. These can drift apart, and code that touches both tables has to juggle two different types. We want one shared notion of "which models" that both tables and their tests use.

Today the command header defines its own scoped enum, commands::Models, with Corvex, Tarsel and Both. Its Serves function switches over that enum to compare the model ID against kModelCorvex and kModelTarsel. The reply table header defines a separate unscoped linkcore::Models made of bit flags, kCorvexOnly, kTarselOnly, kBothModels and kAnyModel, along with ModelAccepts. The reply parser, the command table and a test each declare their own k19/k20/kBoth. I'll move the flag enum and ModelAccepts into a shared Models.h and include it from both headers. I'll drop the command enum and its aliases. Serves then becomes a thin wrapper over ModelAccepts, and Row::models defaults to kBothModels. The test switches to the shared k19/k20/kBoth and brings in commands::Serves. The parser's local aliases go too, so the shared header probably needs to define k19, k20 and kBoth itself.

I'm using the flag type rather than the scoped one because the reply rows need kAnyModel, for instance "ID" accepts every model ID, including 0. A three-value scoped enum can't express that. One edge case is that a command row could now in principle be given kAnyModel. I'll note in a comment that no command row serves every model ID. A test should pin down that Serves with k19 accepts only 19, k20 only 20, and kBoth both, while all of them reject 0 and other IDs.